Several fighters' move sets each carry their own copy of the key-grid helpers: working out a target key's row and facing-adjusted column, plus small helpers such as sliding and starting a counted pattern. The copies drift apart. Betaboy even borrows Morvekboy's internals for this. Every fighter should use one shared definition.

Betaboy::AttackSelect now calls morvekboy_moves::keyPlace and morvekboy_moves::KeyPlace. That ties Betaboy to Morvekboy's move header just to locate a key. Ginzamurai has its own keyPlace, which returns row and column through two out-parameters, and its own KeyRow enum, kGuardColumn, slide and startCounted. Morvekboy repeats the same enum and guard column, and adds startWithCounter, turnAround and groundOrDive. The mapping is identical in each copy: keys 1–40, row (key−1)/10, column (key−1)%10+1, mirrored to 11−column unless dirStand is 1.

I am moving these into one shared move-set support header that every fighter includes, and deleting the copies. Morvekboy's startWithCounter becomes startCounted. Morvekboy's closeCombo/openOnHit/lockIfIdle declarations also leave its header, probably for the shared one. Ginzamurai switches to the struct form of keyPlace.

Buri is the awkward case. Its local KeyPlace uses 1-based rows and has no mirroring, and its name would clash with the shared type. So I am renaming it to GridKey/gridKey rather than merging it.

For Betaboy, the change is dropping the namespace qualifier and including the shared header. A test should check that the home row, column 4 still reaches pattern 790 in the air for both facings, and that key 0 and key 41 are rejected.